The --type typist today starts typing as soon as the machine first waits and then pushes keys whenever the keyboard buffer has room. So a program that clears the buffer before its prompt (POKE 198,0, a GET loop) loses the typed text, and programs started as FILE can miss keys. The typist should type only when the machine actually asks for a key and finds none.

The typist currently watches only the KERNAL's keyboard buffer. Once the machine first waits, it keeps feeding keys while the buffer has room, so anything typed before a program empties location 198 is lost. To type "when asked" it needs a signal from the machine that it looked for a key and found none. Memory is the natural place to count this, because a program polling 198 goes through read_byte. I'm adding kKeyboardCount for $00C6, a monotonically growing keyboard_waits counter, and note_keyboard_count_read, which read_byte calls on both the DTV path and the standard C64 path.

There are edge cases. The interrupt's keyboard scan also reads 198, with I set, so those reads must not count. Zero-page loads probably bypass read_byte in the processor's fast path, so watch_keyboard_count has to make the CPU divert them through the full map. That costs speed, so it applies only while the typist is watching, and a keyboard_count_watched_ flag gates counting. Tests should cover POKE 198,0 and GET-loop clears before INPUT, and a FILE program polling the matrix for SPACE.